When nothing is selected in the main list and the user presses the space bar, the list picks its first entry on key-down, so the open command that space triggers acts on an entry the user never chose. Space should only trigger the open command.

The main list box is subclassed by strip_keyboard_proc. WM_CHAR goes to keyboard_on_char first, and that is where space posts the open command. WM_KEYDOWN is not filtered and goes straight through CallWindowProcA to the saved list procedure. On VK_SPACE with no selection, the stock list box selects its first item. The open command then finds a selection and opens that entry. The fix is to return 0 for WM_KEYDOWN with VK_SPACE before forwarding, since space belongs to the open command alone. I don't want to clear the selection afterwards, because a selection the user really made must survive. Other keys still reach the list, so arrow navigation is unaffected.

The test in the Layout suite for Enter, Escape and Space should send WM_KEYDOWN VK_SPACE to the list and check that LB_GETCURSEL is still LB_ERR. It then sends the ' ' char and checks the posted commands. Separately, focus has to reach the list at startup. Posting CMD_FOCUS_LIST before the startup checks gives the list the keyboard before any dialog can open, which the test relies on.